The event log records only the event itself: its time, port, kind, channel and whether the lamp lit or went out. When a channel trips or a warning lights, there is no record of the currents or the input voltage at that moment, so a user reviewing the log cannot see what led to it. Each entry should keep the present currents of the four channels and the input voltage from the status telegram that raised it. These values should appear in the CSV export, which should also offer a semicolon-separated form for spreadsheets that expect it. The event window should also let users filter entries by channel and by kind.

Right now a DeviceEvent carries only time, kind, channel and on. EventDetector::emitEvent takes the kind, the channel and the on flag and nothing else, so by the time an event is emitted the StatusReading that caused it is gone. eventCsvHeader and eventCsvLine write five comma-separated columns, and EventLog::toCsv has no choice of separator. My plan is to give DeviceEvent a std::array<int, 4> present and an int uin, both raw hundredths and both defaulting to -1. emitEvent will take an optional const StatusReading* raisedBy that defaults to nullptr. Calls driven by a telegram will pass the reading. The connection-lost and configuration-written paths will not, so their entries stay at -1. hasValues() will just test uin >= 0.

One case needs care. A channel that is switched off, or missing from the telegram, should show -1 and not its raw present value. Otherwise an off channel with a zero reading would look like 0.00 A. The test I have in mind has a rated value of 0 on channel 2, with 0 present, and expects -1 there. Channel 4 reads a genuine 0 and must keep 0.

For the CSV I'll reuse CsvDialect from monitor/statusoutput.h rather than invent another separator setting. The dialect defaults to Comma, so existing callers keep their output apart from the five extra columns. The header gains i1_A to i4_A and uin_V. Entries without values leave those cells empty, and an off channel leaves its own cell empty. The comma dialect should write two decimals with a point; the semicolon dialect probably needs a decimal comma, which I still need to check against how statusoutput formats numbers. The quoting of "COM;1" in semicolon mode needs checking too. I'll also add a Group enum and group() so the window's kind filter can map kinds to groups such as Trip, Warning, Voltage, DeviceFault, Connection and Configuration without repeating that mapping in UI code.

Because operator== is defaulted, the existing lamp-sequence tests would now compare values too. I'll strip the values in those tests before comparing. A new test should check that a trip keeps the currents, the -1 for the off channel and the uin. It should also check that the silence and configuration events have no values, and that the exact CSV bytes come out right in both dialects. The event window needs a tooltip with the values and the channel and group filters, and the export in the window probably has to ask the user which dialect to use.